The text that names a recall's origin ("Lote de Abate …", "Recepção …", "Ordem de Produção …") is built in two separate places: the recall report and the consignments code. The CLI borrows the consignments copy. All places should share one definition so the names cannot drift apart.

Right now this file has its own file-local originText(recallsql::Request). It switches on r.source. A slaughter lot gives the abate date as dd/MM/yyyy joined to the sequencia with a hyphen. A reception gives recepcao. Anything else falls through to "Ordem de Produção" with tabelaPcp. run() uses it for report.origem and for the "Origem não encontrada" error. The consignments code has a public originText that is character for character the same. It uses that copy in lotReference, and the CLI calls it for its unknown-origin message. Two copies of one rule will drift.

I could make this file call recallconsignments::originText. But the report would then depend on the consignments module just for a naming rule. The text only depends on recallsql::Request, so it belongs in recallsql beside bindRecall. I'll declare it in the recallsql header, delete both copies, and point run(), lotReference and the CLI at recallsql::originText. The behaviour stays the same. The existing ConsignmentOrigin test should now call recallsql::originText and still check all three forms: the lot with its date and sequence, the reception, and production order 300.